With a background picture set, a file list wider than the picture's bitmap shows the picture only in part. Once the list is scrolled sideways, the area past the bitmap's width is wrong, and rows no longer line up with the erased background. Rows scrolled to a negative left edge, or drawn with the window origin moved by the scroll position, pick the wrong part of the picture. The list box's own painted parts also ignore the picture.

The picture should tile seamlessly across the whole list at any width and follow the rows as the list scrolls.

At present, EraseListBackground copies the whole client rectangle from m_backgroundDC in a single BitBlt. The source x is the horizontal scroll position modulo m_backgroundSize.cx, and the source y is 0. That only works while the client area is no bigger than the bitmap held in m_backgroundDC. In a list wider than that bitmap, the blit reads past the bitmap's right edge, and whatever lies there is not the picture. ComposeRow has the same single-blit shape, using rect.left % m_backgroundSize.cx and rect.top % m_backgroundSize.cy. When a scrolled row arrives with a negative left edge, C++'s % gives a negative source offset. When the list box instead reports the row at 0 with the window origin shifted, the logical coordinates ignore the scroll entirely. In both cases rows and erased background disagree. Separately, nothing answers the reflected WM_CTLCOLORLISTBOX, so whatever the list box paints itself uses the host's brush instead of the picture's.

The fix is a single routine that fills any rectangle by repeated blits, so the background bitmap's size stops mattering. Both EraseListBackground and ComposeRow should use it, so the two always agree. It takes an arbitrary picture point (x, y) for the rectangle's top-left corner and normalises it with ((v % p) + p) % p, so negative offsets work. Each inner blit is clipped to what remains of the bitmap to the right and below, and then wraps back. The scroll-shift logic currently inlined in EraseListBackground (no shift for multi-column or unclassified layouts, or without WS_HSCROLL) moves into its own helper so both callers share it. For the x coordinate, each caller converts the rectangle's left to device coordinates with LPtoDP and adds the shift. That makes a moved window origin and a negative rect.left give the same result.

The wrap period is the subtle part. The background bitmap repeats the picture from its top-left corner, but its width and height need not be whole multiples of the picture. Wrapping at the bitmap's edge would then put a seam in the pattern. So I record the picture's own size in SetBackgroundPicture, reset it in ClearBackground, and take the period as the smaller of the picture size and the bitmap size. The smaller value also covers a picture larger than the bitmap. If the DC is missing or either period is zero or less, the routine simply does nothing. The vertical offset stays as it is: 0 when erasing and rect.top in ComposeRow. The fix here is horizontal.

For the list box's own painting, I override OnChildNotify. While a picture is loaded and m_backgroundBrush exists, it returns that brush for WM_CTLCOLORLISTBOX. Every other case defers to CPanelWnd, so the host answers as before. The header needs the override, the two helper declarations and the new size member.

Tests should pin down several things. The 2 x 2 picture test can be factored into a reusable helper. Sending WM_CTLCOLORLISTBOX to the main window should return the picture brush while a picture is loaded, and DefWindowProc's answer once it is cleared. A new test should use a 10 x 10 background bitmap and a WS_HSCROLL list scrolled 7 pixels. It should check that the tile repeats correctly across the full width, and that rows match the erased background in both reporting styles: a negative left edge, and left 0 with a shifted window origin.